When a form opens, the deferred focus grab can steal focus from a field the user is already typing in, or from a question dialog opened over the form. In the books modify form, giving the id field focus on its own fills the form at a moment the user did not choose. A question shown over the form also takes focus from that id field, which refills the form underneath the question. Focus should go only where the user expects. The keys test should stop depending on timing.

The deferred focus call queues a single-shot that moves focus to the form's first field whenever that field is visible. It does not check whether a modal question is open, or whether the user has already moved to another field of the same form. The books form starts focus on the first field for every sub-form, including modify. Modify's id field fills the form when it loses focus, so an automatic focus grab there causes a fill nobody asked for. I'll skip the grab while a modal widget is active or while focus is already on a sibling inside the same parent. Only the add form gets a starting focus. Both fill-on-leave handlers also return early while a modal widget is active, because losing focus to a question is not a new id.

In formFocusAndEnter, the check that focus lands on diYi has to skip "books modify". A form becomes visible one event turn after it is built, so the test should wait until zuiHou is visible. After calling setFocus it should confirm that focus really reached zuiHou before sending Return. That makes the test pin the Enter-sends behaviour without racing the queued focus call.